Running `seed --demo` today gives an empty store the demo listener and two artists, their registration records, self-support data and affiliate codes. It gives them no music. The demo catalogue is missing, and so are the people's libraries. A freshly seeded instance therefore has nothing to browse or play, which makes it poor for demos and for driving the app in tests. Demo seeding should also fill in the catalogue, with each person's library. Catalogue records should carry download addresses that point at the running server.

SeedDemo takes the database, the account service, a clock and a password. It refuses with failed-precondition when any account already exists. Otherwise it runs the area functions in kAreas in order, from SeedAccounts to SeedAffiliateCodes, each with a shared SeedContext. Each area commits on its own. The catalogue needs two more things. It needs the object store, because the audio and artwork have to go somewhere. It also needs the base URL of the server, because the records carry download addresses made from "http://host:port". Neither reaches the seeding code today.

The seeding already works as a table of areas, so I add SeedCatalogue as a fifth entry at the end of kAreas. It runs after the accounts exist and can hand `context.seed.people` to SeedDemoCatalogue in the new demo_catalogue header. SeedContext gains the object store and the public URL. I could keep adding positional parameters to SeedDemo, but the list is already four long. The new arguments are all "where the data goes", so I group them in a DemoTarget struct that owns the public_url string, and SeedDemo takes the target plus the password. That changes the signature, so the `seed` command's caller has to be updated to open the object store and build the URL before it calls. I still need to look at that.

A test should seed an empty store and check that catalogue records exist. It should check that each person gets a library and that the download addresses start with the public URL given. It should also confirm that a store which already has accounts still fails with nothing written. If the catalogue area fails, the earlier areas stay committed, which matches the documented behaviour.